The fuzz target for the game's state engine shares one working directory across every input. Whatever one input leaves behind, such as a saved file or a changed picture, is still there for the next. Crashes then depend on run order and may not reproduce from a single input. Each input should start from a clean directory that holds only the shipped pictures.

Today `LLVMFuzzerInitialize` copies every name in `PICTURE_NAMES` from `NOUGHTS_ASSETS_DIR` into one directory. `StartFuzzEngine` makes that directory with `mkdtemp` and removes it `atexit`. Each call to `LLVMFuzzerTestOneInput` then builds an `InFuzzDir`, which only changes into that shared directory and changes back afterwards. `ResetFuzzEngine` resets the engine, but nothing resets the files, so earlier inputs can shape later ones. I want `InFuzzDir` to own a fresh scoped directory for each input. The temporary-directory class the unit tests already use fits this, so I'm moving it out of the test helper header into its own work-dir header where the fuzz helpers can include it too. The shared directory, `startDir`, `ChangeDir` and `RemoveWorkDir` then go away.

Copying the pictures for every input costs time, so instead I link each picture name to the shipped file. `InFuzzDir` takes a function that maps a name to its source path. The fuzz target supplies `ShippedPicture`, which joins the name onto `NOUGHTS_ASSETS_DIR`. If the directory path is empty or a link fails, `FuzzFailure` is called. I still need to check whether the game ever writes to a picture name, because a write would go through the link to the shipped asset. A test should show that a file written by one input is gone by the next, and that every picture opens from the fresh directory.